In namespace sim, the class representing an emulated machine is called `host`, which reads as the real host computer and confuses readers, since it actually models a scenario's simulated machine (config, drives, ASPI). Rename it so the type's name says what it is.

Today `sim::host` privately inherits `emu::aspi_owner`, holds the scenario `config cfg` and the `drives` vector, and is non-copyable. `current()` returns a `host*` to the one installed last. The name collides conceptually with the physical host running the emulator, and `aspi_settings_of` already speaks of "a scenario's machine". So `machine` matches the existing vocabulary better than alternatives like `emulator` or `instance`. It is a pure rename: the constructor, destructor, deleted copy operations and `current()`'s return type follow, with no change in behavior or layout.

Every use of `sim::host` elsewhere, such as the out-of-line definitions of the constructor and destructor, callers of `current()`, and code that installs a host, probably needs the same rename, and I still need to search for them. The comment above `current()` still says "The host", so I may want to reword it too. No new test is needed beyond the existing suite still compiling and passing.